When a background process finishes, its completion callback is queued back to the window thread. Today it is still delivered if the process object has already been destroyed while its window lives on, so it can touch state that is gone. The callback should arrive only while both the window and the process object exist.

Right now TProcessThread's worker checks a QPointer to the context and then calls QMetaObject::invokeMethod with a queued connection. That ties delivery only to the context's lifetime. If the TProcessThread is joined and destroyed before the event loop runs the queued call, done still fires. Checking the QPointer from the worker thread is also a poor guard. I want a per-thread TCallPost, parented to the context, held in Done_ as a QPointer. The worker posts done through it. It dies with the context, or with this object, and undelivered calls go with it. The main form and the window observer move to the same mechanism, so all queued reports behave alike.

In the destructor I join first, then call deleteLater on Done_ rather than deleting it outright. The destructor may be running inside the very call Done_ delivered, and deleting that object mid-call would be wrong. If the context already went away, Done_ is null and nothing is left to free. Tests should check three cases. Destroying the thread object before the event loop spins means done never runs. Destroying the context means done never runs. Destroying the thread object from inside done does not crash.